Previewing (试听) can only start from the beginning of the melody, or continue from wherever playback was stopped. Users want to pick a note and hear the melody from that note onward. Playback should begin there immediately, whatever the player was doing, and the reported position should never briefly show the start or the old position. Without this, checking a late passage means sitting through everything before it.

Today FluidPlayer::play_locked has no starting point. When it builds a fresh FluidSynth player from bytes_, it sets held_tick_ to 0, and if a player already exists, play() continues from where it is. Seeking a live player while the output renders is unreliable, and the reported position would lag. So I will give play_locked a start tick. In the branch that creates the new player, it seeks that player before storing it, since a new player accepts a seek only before it plays. If the seek fails it falls back to 0. held_tick_ becomes that tick, so the position reads it at once. A public play_from(tick) takes the mutex and requires an open file. If a player exists, it stops it, silences the synth, stops the output and drops the player. Then it clears paused_ and calls play_locked with the tick clamped to 0..file_ticks_. The header needs the new declaration, and play_locked probably needs a default of 0 so play() stays as it is.

The test starts playback, waits past tick 200, then calls play_from(total/2). It checks that the state is playing and that position_ticks() stays at or above the chosen tick for 100 ms. It then waits for the end. The loud time rendered should be roughly 0.2 s plus the remaining half, within 0.3 s.